Test scripts have no way to capture what the user is looking at. We want a `snapshot FILE` step that writes a picture of the dialog currently shown, or of the drawing's view when no dialog is up. It should run at its place in the script, in the same order as the other input steps, rather than being queued as a message. That way script authors can check or record what a plug-in displays at any point in a run.

Today `Perform` knows a fixed set of input verbs such as `wait`, plus extra verbs registered through `ExtraVerbs`. `IsInputVerb` accepts a verb if it is in `kInputVerbs` or in `ExtraVerbs`. Those steps turn into queued messages or control actions. The host side needs a different kind of verb. It has to act at once when its turn comes in `TakeInput`, with only the step's text argument and line number, because a snapshot must reflect the screen at that moment. The host also owns the rendering, the path translation and the drawing database, none of which this file should depend on.

So I will keep a registry of instant verbs here: a map from verb name to a callback taking the argument and the line. `Perform` checks it first and returns straight after calling the handler. `IsInputVerb` treats these verbs as input, so the script ordering and grouping that already apply to input steps cover them too. A public `afx::RegisterInstantVerb`, declared in the window-sim header, registers the verb with `sim::RegisterVerb` as a text-shaped verb and stores the callback. The host then calls it from its static registration and does all the rendering on its side. The map sits behind a function-local static, so registration during static initialisation does not hit ordering problems.

A test should check several things. A `snapshot` step runs at its position between other input steps. It captures the dialog when one is shown and falls back to the view when none is. An empty or unwritable path is reported as misuse rather than silently ignored.